If a request's upload or download progress delegate is cleared while progress updates are still queued for the main thread, the old delegate still has its progress set afterwards. That is surprising: once someone clears the delegate they expect it to receive nothing more. They may be about to free or reuse the view it drives. Progress updates should go to whichever delegate is set at the moment the update actually runs on the main thread. A delegate cleared before then should receive nothing, for both uploads and downloads.

Today updateUploadProgress, updateDownloadProgress, removeUploadProgressSoFar and the reset in startRequest all call updateProgressIndicator with uploadProgressDelegate() or downloadProgressDelegate(), read on the calling thread. The work then goes to the main thread. The delegate is fixed at call time, probably as a captured weak_ptr. So if the user calls setDownloadProgressDelegate with an empty weak_ptr after the request finishes but before the main run loop drains, the old delegate stays alive through whatever else holds it. It still gets setProgress. The cause is where the delegate is read, not the maths.

I'll add a protected helper, showProgress(upload, progress, total). It works out the fraction on the calling thread, giving 0 when total is zero so there is no division by zero. It captures sharedRequest() so the request outlives the queued work. On the main thread it reads the right delegate accessor, locks it, and bails if it is gone or does not respond to "setProgress:". It then sets the progress under globals().progressLock. I'd rather not change updateProgressIndicator in place, because updateProgressIndicators and perhaps other callers still pass a delegate directly. Whether any caller is left besides that one still needs a look. Passing a bool is simpler than passing a member pointer or a getter. The startRequest resets (0 of 1) switch too, in the other source file, and the header gains the declaration.

The test starts a download with a recording delegate as the download progress delegate. It waits off the main thread until the request is complete, then clears the delegate. It pumps until the delegate reports done, runs the main loop until idle, and checks that the recorded progress list is empty. That pins down that the main-thread read decides who is told.